Message boxes that show a long name with no spaces in it, such as a 128-character role name, do not wrap it. The line runs past the edge of the box, or the box grows very wide, and the user cannot read the whole name. These texts come from the database or from what the user typed, and they must still be shown as plain text, never as markup. A name that has no blank in it should wrap inside the box. Ordinary messages should look exactly as they do today.

At present, showBox builds a QMessageBox with the parent's visible window, sets Qt::PlainText, and calls exec. QLabel word wrap breaks lines only at word boundaries. A run with no space, like a long role identifier, therefore has no break point. The label keeps it on one line and it goes past the box. Plain text rules out markup-based fixes, and switching to rich text would let database content be read as HTML. I want to keep plain text and give the label break opportunities instead.

My plan is a helper that walks the text one character at a time and keeps a surrogate pair together as a single character. It adds up the horizontal advance of each non-blank character in the current run. The run resets at any space. When adding the next character would take a non-empty run past the limit, the helper inserts U+200B ZERO WIDTH SPACE before that character. Text whose runs never reach the limit comes back unchanged. I measure with the font of the message label, found by the object name qt_msgbox_label, and fall back to the box font if that label is missing. For the limit, I take the smaller of half the available screen width and 500. Subtracting 150 roughly allows for the icon and margins, and the limit never goes below 100. I declare the helper in the header so tests can call it directly.

Tests should pin down three things: that a short or spaced text is returned unchanged, that a long unbroken run gets break characters so that no segment is wider than the limit, and that a surrogate pair is never split. Other test files get ASSERT guards before indexing into lists or using popup items, so a failing test stops cleanly instead of crashing.